When a query returns more records than memory can hold, the record set carries on as if nothing went wrong. The user sees a partial or stale result with no message. The same happens when a record is re-read after an edit, or when a newly added record is placed among those shown. The user should instead get a plain Chinese message saying memory ran out, and the operation should count as failed. For a new record, the message must say that the record is already saved in the database but cannot be displayed, so the user knows to free memory and query again.

Rows are fetched in three places: readRows walks a statement, rereadRow refreshes one record, and addNew puts a freshly inserted record among those shown. In readRows and addNew, every row goes into the RecordStore through append, and rereadRow refreshes one through replace. The result of those calls is never checked. If the store cannot find room for a row's text, the caller goes on as if it succeeded. readRows can finish with fewer rows than the query produced, and rereadRow can return true while the shown record keeps its old contents. Nothing reaches m_error, so the form has nothing to show.

For this fix I need append and replace to report whether they succeeded, and I need to check that in RecordStore. Once they do, each caller should handle a failure the way the rest of this class handles failures: set m_error to a user-facing sentence and return false. readRows already does that through noteError when the statement stops early. I'm not throwing or aborting. Every public operation here already reports through a bool and m_error, and the UI already knows how to show that string.

Two callers hit the same situation, a query result that doesn't fit, so I'll put the message in one file-level constant next to kRowIdColumn and reuse it in readRows and rereadRow. addNew is different. By the time append runs, the INSERT has already succeeded and sqlite3_last_insert_rowid names a real row. Telling the user "not enough memory" alone would suggest the record was lost. That case gets its own message: the new record is in the database, memory ran out before it could be shown, and the user should close other programs and query again. I'll add a short comment saying the row is in the file but not among the shown records, and that a new query will show it.

There are edge cases. In readRows I return false at once, without reaching the isDone check, because a half-filled store shouldn't be mistaken for a complete result. What the callers of readRows do with the partly filled store and shape after a false return needs a look, so that a truncated list isn't later shown as the whole answer. In addNew, the append can succeed while the rereadRow that follows fails in replace. Then m_error carries the general memory message, and I should check that addNew's existing handling of a false reread doesn't overwrite it or report success. In rereadRow, m_rows is left as it was when replace fails. That seems right, but the returned false has to stop any caller from assuming the fields were refreshed.

While editing this file I'm letting the formatter sort the includes and rewrap a few long lines: the numeric-type test in shapeOf, the DELETE statement in deleteCurrent and the SELECT in findFirst. None of that changes behaviour.

Tests should pin down three things, all of which need a way to make the store refuse a row, probably through some limit a test can set; that still needs a look. First, readRows returns false with the memory message and never reports a short result as complete. Second, rereadRow returns false and the record keeps its old contents. Third, after a refused append in addNew, the row exists in the database, recordCount is unchanged, and the error mentions that the record was saved.